When the `run` command's `--results` path points at the same file as the options file, the run empties that file during start-up and the user's options are lost. The command should refuse this with a usage error and leave the options file untouched.

Right now `run_command` only rejects an empty `--results` name. The results file is created, and so emptied, at the end of start-up, and nothing checks whether it is the options file being read. Naming it `./mcgrid.opt` when the options are `mcgrid.opt` wipes them. A plain string comparison would miss that spelling, or any path that resolves to the same file. So I'll use `std::filesystem::equivalent` with an `error_code`. When the results file doesn't exist yet, that just reports "not equivalent" instead of throwing, which is what I want for the usual fresh output path. On a match it throws `UsageError` naming the options file. I'm assuming usage errors end with status 2, as the test expects. That is probably right but worth checking.

The check belongs with the other command-line checks, before anything opens files. It needs `<filesystem>` and `<system_error>`. The test writes an options file, runs with `--results ./` plus that name, and checks three things: status 2, the "--results names the options file" text in stderr, and that the file content is byte-for-byte unchanged.